Alarm.ini checks are too loose. A number in a setting can be read as the INI files never read it, junk after a number goes unnoticed, and misspelled or duplicated section names are silently ignored. Settings should be refused exactly where they are not numbers, and bad sections should be reported, so operators see why limits were not applied.

Today the INI header offers ParseIniDouble, which uses strtod_l in the C locale on the trimmed text and ignores where the number ends. It returns 0 for not-a-number and for text with no number, so a caller cannot tell "12abc" or an empty value from a real number. The alarm settings code therefore does its own check with QString::toDouble, which probably does not accept the hex form that the INI reader takes. So a checked value and a plain INI read could disagree. I'll add a checked reader, ParseIniNumber, that shares the strtod_l call with ParseIniDouble through a small helper. The helper also reports whether the number used the whole trimmed text. Extending ParseIniDouble itself would change what every existing caller gets.

The checked reader returns nullopt for empty text, for anything after the number, and for not-a-number. Characters outside Latin-1 become '?', which ends the number, so they are refused too. Infinity is not refused here; the alarm code refuses non-finite values itself. To catch bad sections, INIFILE also needs SectionNames. It lists the file's sections in file order, keeps repeats, and is empty for a missing file. Tests should pin down hex and exponent input, an underflow read as 0, trailing garbage, blank text, "nan", and section lists that contain duplicates.